The leaderboard cannot tell a score that a replay of the game's recording confirmed from one that was only submitted. Once a replay reaches exactly a stored score, that entry should be marked as confirmed. The leaderboard should also be listable with only confirmed entries, ranked among themselves. This works in both the SQLite and Postgres stores.

Right now the Store interface records a submission and lists the best rows of a mode, ranked 1, 2, 3 with older entries first on ties. A ScoreRow carries only name, score, level and rank. Nothing records whether a replay confirmed the entry. I'll give ScoreRow a flag that defaults to false. top takes an optional verifiedOnly argument defaulting to false, so existing callers keep today's listing. I'll add a pure virtual markVerified that takes mode, name, level and score. A submission's nonce probably doesn't come back with the replay, so the match is on those four fields. It marks every matching entry, not one id, so two identical games are confirmed together. It returns the count, which lets a caller see that no entry matched.

Both stores need the column and a schema bump to version 2. Existing databases need a migration: in SQLite, an ALTER guarded by user_version; in Postgres, an ALTER guarded by a column check under the advisory lock. Tests should pin down these cases. A wrong score or level marks zero entries. Same-name entries in another mode are left alone. The verified-only listing reranks from 1. A version-1 SQLite file gains the column when opened.